CoreFoundation handles and Mach port names are both 32-bit values drawn from overlapping ranges. A value of one kind can therefore be mistaken for, or resolve to, an object of the other kind. The two spaces should be kept disjoint so that one kind never names an object of the other.

Today a handle is the generation shifted left by indexBits (22), ORed with the slot index. Both even and odd values occur. The Mach name table hands out names with next++, so those run through every value too. I want a low-bit tag: CF handles always even, port names always odd. On the handle side I give up one index bit, so indexBits drops to 21. The index sits at bit 1 and the generation starts at generationShift, which is indexBits + 1. I centralise the packing in makeHandle, indexOf and generationOf so that insert, slotOf and remove stop doing their own shifts and masks. generationLimit has to become 1 << (32 - generationShift), or the generation would overflow the word. segmentCount still derives from indexBits, so the table probably halves in capacity, and that needs a look. The alternative, splitting the range by the top bit, fails because handles may already have the top bit set.

slotOf must reject an odd value before indexing, so a port name never reaches slotAt. Fresh slots carry handle 0, which is why insert builds the handle with makeHandle(0, index) and no longer uses the bare index. The Mach table advances by 2 and must start at an odd value, which I should check, and MACH_PORT_VALID still filters names. Tests should pin down that a CF handle is even, that handle | 1 resolves to NULL, and that a port name is odd.